Dialog windows and the widget holding a window's table are meant to read as a captioned dialog and as a table with named columns. Their special interfaces depend on a second, separate installation, so which interface wins is fragile. Screen reader users should get these interfaces reliably, with one installation call for everything.

Today two separate factories are registered with QAccessible. installaAccessibilita() registers the parts' factory, which matches ZonaTastieraQt, EtichettaQt, ContenitoreQt and others. installaFinestreAccessibili() registers a second one, right after it in the PiattaformaQt constructor, for dialogs and table containers. When several factories could answer for the same object, the outcome depends on the order Qt consults them. A table container that is also a ContenitoreQt could probably end up with a plain WidgetAccessibile instead of ContenitoreConTabella. Keeping two install entry points also makes callers responsible for calling both in the right order.

I'll move the window logic out of the anonymous namespace as interfacciaFinestra(QObject*), returning nullptr for anything else. The parts' fabbrica will ask it first, so windows take precedence and everything else falls through. The extra installer goes away, along with its include and call in the constructor. The header needs forward declarations of QAccessibleInterface and QObject, and both comments need updating. Tests should check three things: a dialog FinestraQt gets FinestraAccessibile, a table container gets ContenitoreConTabella but not after the window is congedata, and ordinary parts keep their interfaces.